The F0 command of the command-line tool does its own checking of --from, --to and --channel, so its error messages and handling of an absent end time exist only there. The Python module's f0 computes the same track and should refuse the same inputs with the same messages, reading the file the same way. The same holds for the glottis span options and the "no glottis found" refusal of pvg. One shared behaviour keeps both front ends consistent.

Today RunF0 reads --from and --to as floats and refuses non-finite values or a negative start. When --to is given, it refuses an end that is not after the start. It then checks the channel through the local ChannelOption helper while reading the sound, refuses a start past the sound's duration, and calls PitchTrack with to defaulting to 0, meaning "to the end". All of this sits in the CLI file, so the Python module would have to copy it and drift.

I move the whole path into the sound pitch code as SoundFilePitchTrack(path, channel, from, optional to), with CheckedChannel beside it. An absent end is an empty optional rather than a Has check. That keeps the order of checks the same: range first, then ordering, then channel while reading, then the duration check. The absent end becomes 0 only when calling PitchTrack, and isfinite on value_or(0) behaves as the old default did. The messages now format numbers with FloatToStrExact instead of CliNumber, because the library should not depend on CLI helpers. I need to confirm both give the same text. ChannelOption and the cmath include leave this file, so I have to check that nothing else here still calls ChannelOption. The glottis side follows the same pattern: CheckedGlottisSpan takes the already parsed seed, frames and optional ROI corners, and FoundPhonovibrogram carries the empty-result refusal.

Tests should pin the exact message texts for a negative or infinite --from, --to not after --from, a negative channel, and --from past the end. They should also check that omitting --to still tracks to the end.